While the link to tunwarden is down, the status line shows only a fixed failure message. The user cannot tell when the next connection attempt will happen or whether one is already underway. An identity refusal from tunwarden also looks the same as simply not reaching it. The status line should show one of two messages: the fixed "cannot connect, please reinstall" text, or a distinct "identity check failed, please contact your administrator" message when tunwarden refused. Either way it should add when the next try comes, or that a try is in progress. This should work in English and in Chinese.

This test file currently checks AgentLink's retry schedule through retryDelayMs, plus the link's behaviour against real sockets. Nothing here covers what the user reads while the link is down. I want the wording in a small pure function, AgentLinkNotice::text(refused, seconds). That lets me check it without a widget, a socket or a running timer. The live display then only has to supply whether tunwarden refused and how many seconds remain. Building the string inside the link class or the UI would tie every wording check to a real retry cycle, and that is slow and timing-sensitive.

The rules the test should pin down are these. The fixed failure text "无法连接到 tunwarden，请重新安装软件！" stays verbatim in both languages. Only the suffix is translated. A refusal replaces the whole message with its own translatable text. A positive seconds value gives "(next try in N s)". Zero means a try is running and gives "(trying again…)". The Chinese forms use full-width parentheses with no leading space, for example "（4 秒后重试）" and "（正在重试…）". The English forms have a space before the parenthesis.

The test covers each case in both languages. For the Chinese rows it loads a QTranslator for zh_CN, with file name "orvalin" and prefix "_", from ":/i18n". It removes the translator before comparing, so later rows run untranslated. This means the Chinese .ts file needs entries for these strings, and the test target must embed the compiled translations as resources. Otherwise the load check fails. The session test that waited for exactly one status request probably needs to accept one or more. The link's retry and re-query timing may now produce more than one within that window, though I still need to confirm why.